There are two display front-ends, and each draws the maze windows ("maze" and "scorers") with its own copy of the same steps: make a fresh picture, create the window and move it to the top-left, paint the grid, then show it. That setup is duplicated across both files and within each one. I want a single shared way to show a maze window, with optional extra painting, so the two front-ends cannot drift apart.

Right now `draw_maze` and `draw_maze_scores` each assign `img = maze::new_picture()`, call a file-local `prepare_window` that does `picture::namedWindow` and `picture::moveWindow(name, 10, 10)`, call `maze::paint_grid`, and finish with `picture::imshow`. The scores version also paints scoring points between the grid and the show. In this file the points come from parsing strings with `maze::parse_scoring_text`. The other display file receives `ScoringPoint` pairs directly and also keeps its own `prepare_window`. Since the only real differences between the functions are the window name and that middle painting step, I am moving the shared sequence into a `maze::show_maze(img, name, array, extra)` declared in `maze_window.h`. It takes an optional callback that paints onto the canvas before the show. Two helpers, one plain and one for scores, would not work, because the score inputs differ between the two files. A callback lets each caller keep its own loop.

`show_maze` has to write the new picture back into `img` through the reference, because both functions still return `img` afterward. The callback must also run after the grid is painted and before `imshow`, or the points will be covered or never appear. This file still calls `picture::waitKey(kKeyWaitMs)` after showing, and the other file does not. That difference stays where it is. A test should check that the returned image matches grid-plus-points output, that it is a fresh picture each call, and that it is shown under the "maze" and "scorers" window names at position 10, 10.